Scans start only from the configured start paths, so pages that are listed in a site's sitemaps but not linked from those paths never get crawled. The crawler should be able to read the sitemaps named in robots.txt, falling back to /sitemap.xml, and begin from their pages. New projects should do this by default. Existing project files must keep behaving exactly as they did when they were saved.

In the project file's scanner key table, each option has a kind that controls how it is written and read. A plain Flag is read with the field's current value as its default. LoginFlag is read with false as its default. I want the new option to be on for a new project, so the struct default is true. A file saved before the key existed has to come back as off, though, or old projects would suddenly begin crawling sitemap pages. With plain Flag, the true default would leak into old files. LoginFlag already reads with false, but its name describes something else. So I am adding a separate AddedFlag kind. It writes like any flag and reads with false, the same as LoginFlag. Writing the key always also means a new project's file carries ReadSitemaps=1 and reads it back as on.

The entry belongs after RobotsLinkObeyCanonical, so the order of keys in the file follows the option pages. Every switch over the kind needs the new case: write, read, and the checkbox make/show/take code in the options dialog. The scanner key count goes up by one. Tests should check four things. A fresh TProjectOptions has the flag on. A file without the key reads as off. An explicit ReadSitemaps=1 reads as on. Writing a new project and reading it back into options where the flag is false still gives true.